The Windows test support code has its own copy of the logic that turns a system error code into readable UTF-8 text. That logic probably also exists in the backup engine's Windows support. Two copies can drift apart, so a failing test could word an error differently from the product. The tests should describe system errors exactly as the engine does.

Right now `systemReason` in the test support file calls FormatMessageW with a system-allocated buffer. If that call returns nothing, it falls back to "Error " plus the code. It frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and converts the result to UTF-8 with WideCharToMultiByte. Tests probably compare this text against the reasons the engine reports. That only holds while both copies stay identical, and any later fix to the engine's version would quietly break the match.

I will make `systemReason` a thin wrapper around `windows::errorText(code)` from backup/engine/WindowsSupport.h and include that header. I keep the wrapper rather than changing every call site, so the rest of the test file stays as it is. Two things still need a look: whether `errorText` takes an int or a DWORD, and whether it trims and falls back the same way. Otherwise expected strings in existing tests could change. The existing tests that compare error reasons should keep passing unchanged, and that pins the shared wording down. Nothing new needs asserting.